The binding test only checks libraries that the search path names. It never checks a copy of the driver library that just happens to sit in the child's working directory. The child also inherits whatever library path the test runner has, so a run can find a library that no row asked for.

I want rows that pin this down. A library in the working directory must stay unbound when the path names nothing, or names some other directory. It must bind, with all exports, when the path names that directory. Each row's result should depend only on what the row sets up.

Today `binding` builds the child's environment from the system environment. When a row names a fixture directory, it puts that directory in front of `searchPath` (`PATH` on Windows, `LD_LIBRARY_PATH` elsewhere). It sets `KORDRV_FAKE_CARDS` and runs the test binary again with `--scenario`. The child keeps the parent's working directory. On Linux it also keeps whatever `LD_LIBRARY_PATH` the runner had, and when a row names no fixture, that inherited value is what the child sees. So the "no library" row only means "no library that the runner's environment happens to reach". No row asks what happens when a library sits in the working directory, which is the case I care about. Resolving by bare name should not pick up a stray copy from wherever the process was started. This matters most on Windows, where the default search order probably includes the current directory. The loading code itself may need a look to make the new rows pass there.

I'll give each child a fresh `QTemporaryDir` as its working directory, with `setWorkingDirectory`. Sharing the build directory would let whatever lies there leak into the result. A new `planted` column says whether the full fixture library is copied into that directory. The name differs by platform, so I need a `LibraryFile` constant: `KORDRV.dll` on Windows, `libKORDRV.so` otherwise. I'll also create an `empty` subdirectory inside it, so one row can name a real directory that holds no library.

The fixture column then takes two more meanings besides the fixture subdirectories. A value of "." names the working directory, and "empty" names that empty subdirectory. Both are passed as relative paths, not joined to `KORDRV_FIXTURES`, so they resolve against the child's working directory. That is the point: "." naming the planted copy must bind it, while "empty" or no path at all must not. The expected strings reuse the existing shapes. The unbound cases expect "0 0 0" followed by dots, then "0 0 99" with kept markers, the same as "no library". The "." case expects the same "1 1 3" and "1 1 99" pairs as "all exports, 3 cards". I'll pull the repeated unbound string into a local `none` so the new rows stay readable.

On non-Windows I'll remove `searchPath` from the environment before anything else, so the path holds only what the row names. I can't do that on Windows. `PATH` is how the child finds the Qt DLLs, and without it the child would not start. There I keep the inherited value and keep putting the row's directory in front of it, which the existing join with `listSeparator` already does. I'll write a short comment explaining the asymmetry so nobody "fixes" it later.

Edge cases: `QFile::copy` fails if the target exists, but every row has a fresh directory, so that cannot happen. I'll wrap the copy, the `mkdir` and the temporary directory's validity in `QVERIFY`, so a setup failure reads as one, not as a wrong binding result. The temporary directory outlives the child because the child is waited on inside the same scope. The old rows get `false` in the new column and keep their expectations.

The test then pins three things. A planted library is ignored when no path is given. It is ignored when the path names a directory without it. It is bound, with every export and the card count, when the path names the working directory. Off Windows, all of this is independent of the runner's own library path.